The bot harness undercounts specials. It counts them by scanning the cleared cells of each line clear, but a special whose kind is retired in the same clear no longer appears there, so the tally comes out low. The count should match what the game actually applies. The harness should also report when the first special was collected, how many times the PLUMIX mode switched on, and how many of its rewards were earned. That lets bot runs on the demo level show that it does what it was built to show.

Today PlayLevelWithBot steps the bot and runs a frame. When the score changes and a clear is in progress (LinesCleared > 0, ClearedRows.Countdown > 0), it adds the lines and walks ClearedRows.Cells, counting items at or above 100 + kFirstSpecial. That scan misses a collected special whose kind retires at once, because the cell no longer holds it. The game already visits every collected item in ApplyCollectedSpecials, so the reliable count is a counter kept there, Specials.Collected. The harness should copy it each frame rather than infer it from cells. I keep the line counting as it is. FirstSpecialFrame is the first frame at which that counter goes above zero, starting from -1.

For PLUMIX I track two things. The first is a rising edge on Plumix.PlumixMode, which counts starts. The second is the number of true entries in Plumix.Earned from index 1 on. Any rise in that number adds the difference to the rewards. The tricky case is the completing reward, which clears all four flags in the same frame the mode ends. The count then drops instead of rising. So when it falls while the mode is off, I credit 4 minus the previous count. A drop while the mode stays on is not credited.

BotRun needs the three new fields, and the run summary string should print the rewards. A test on the demo level should pin down a nonzero specials count, including a retiring special. It should also check one PLUMIX start and a rewards count that takes in the final reward.